When a script asks for more memory than can be had (a huge string built by repeated appends, a big SetLength, a long run of concatenations), the interpreter lets a raw C++ allocation failure escape instead of reporting an ordinary script error. Such a failure should instead surface as a positioned, catchable error that a try/except in the script can handle. The same pass should make long rows of string additions run in linear time. It should also round Currency values correctly, make `a := nil` empty a dynamic array, and keep a `for` over a var Char parameter writing through to the string it refers to.

Today `Machine::exec` wraps each statement in a handler that only catches `ScriptError` and gives it a position through `positionAt`. A `std::bad_alloc` or `std::length_error` from QString or std::vector goes straight past it. `execTryExcept` also only knows `ScriptError` and `std::runtime_error`. The public entry points (`run`, `call`, `callMethod`, `callEvent`, `createFormObject`, `invoke`) hand whatever escapes to the host. So running out of memory is not something a script can catch, and it does not point at a line. I want both: exhaustion becomes an out-of-memory script error, positioned at the statement and catchable by `try ... except`.

I want to keep `exec` small, because it is the hot dispatch. So I replace its catch clause with a single `catch (...)` that calls an out-of-line `placeCurrentError`. That helper rethrows and sorts the exception there: a `ScriptError` is positioned as before, and `bad_alloc` or `length_error` become `outOfMemoryError()` positioned the same way. Any other exception type is not matched in the helper's rethrow, so it still propagates as it does now. Some statements, integer assignments for example, run without going through `exec`. For those, `execTryExcept` gets its own `bad_alloc` and `length_error` handlers. At the outer boundary I wrap each `Interpreter` entry point in `outOfMemoryAsError`, so nothing raw reaches the host.

Some growth is better refused before it happens, because the allocator may hand out memory that the system later kills us for touching. In `execAppend`, each string append checks with `ensureRoomForItems(length, sizeof(QChar))` whenever the new length would exceed the capacity. A new `ExprKind::Chain` is evaluated by `evalChain`. It walks a row of binary operators left to right, the way the nested Binary nodes would. String plus string appends in place after the same room check, so `s + a + b + ...` stays linear rather than copying the prefix each time. Integer pairs go through `integerOp`, and everything else goes through `binarySlow`. And/or short-circuit only when the running value is a Boolean, which matches how nested Binary nodes would treat them. I have to keep that faithful, or a chained integer `and` would change meaning.

Currency needs rounding wherever a value becomes one. `binarySlow` applies `currencyOf` when the expression's type is Currency, and `coerceSlow` and `evalCast` do the same. `currencyOf` uses `text::toCurrency` and fails with "Invalid floating point operation" / EInvalidOp when there is no result. In `coerceSlow`, a DynArray target now turns nil into the type's default (an empty array), and it takes its own copy via `ownArray` when the type says `copiedIn`. Records and static arrays go through `ownCopy`, which replaces the local `deepCopy`. In `execFor`, when the loop variable is a var parameter that refers to a character of a string, each stored character has to be committed through its `ItemPath`. Otherwise the string never sees the loop's values.

Other parts have to move in step. A memory-room header with `ensureRoomForItems`, `kMostItems` and `throwOutOfMemory` is needed. `ownArray`/`ownCopy` belong on Value. SetLength should use the room checks. The parser should probably build Chain nodes. The item-path binding in `itemReference` and `store` probably needs a look too.

Tests should cover several cases. An ever-doubling string inside try/except should be caught as out-of-memory, with a line number. The same failure outside any try/except should reach the host as a script error. A chain of many thousands of string additions should finish quickly and give the right text. Chained and/or should short-circuit on Booleans but not on integers. Currency arithmetic should round, and an overflow should give EInvalidOp. `a := nil` should empty an array, and `b := a; SetLength(b, ...)` should leave `a` unchanged. A for-loop over a var Char bound to `s[i]` should update `s`.